Every caller pokes at DataPipeline's public fields directly. They set packedLeft, entryContinues, packedRead, volumeSize and the CRC registers by hand, and they compare against complemented CRC values themselves. The volume switch in particular resets half a dozen fields in its own way. This is fragile and easy to get subtly wrong. The pipeline's state should be set up and read through its own operations, so that every caller sees the same CRC conventions and the same reset rules.

Today switchVolume reaches into the pipeline. It checks the part's packed CRC as ~pipeline->packedCrc against entry.dataCrc. After opening the next volume, it decides by hand whether the entry continues. When the kind is KindEnd, nothing was found, or the reader is closed, it clears entryContinues and zeroes packedLeft only if found is 0. Otherwise it takes the next entry's continuation flag and packedSize. It also resets packedRead, packedCrc to CrcRegisterStart, and volumeSize. The extraction loop, the service-data unpacker and the tests do their own versions of this too, so the invariants live in every caller. I want the pipeline to expose packedCrc() and dataCrc() that already return finished CRCs, and a single call to resume in a new volume.

In switchVolume I fold the three conditions into one goesOn flag. I pass continuation as goesOn && EntryContinuesInNext and packedLeft as goesOn ? packedSize : 0. This changes one corner case: at an end block or a closed reader with found nonzero, packedLeft used to keep its old value and now becomes 0. That is harmless, because the pipeline only switches once the part's packed bytes are used up, so the old value was already exhausted. Callers elsewhere move to beginRun, beginEntry, setOutput and the new accessors, and followVolume goes away. Tests should pin down that a split entry is read across three volumes with dataCrc() matching and volumeSwitchFailed() false, and that a cancelled switch leaves the read at -1 with the failure flagged.